When a started script ends, the message only counts how many jobs produced their file and names the log of each job that did not. The user still has to open each log to learn why it failed. The jobs that did succeed also stay live in the list, so pressing "Start" again re-encodes them. The end-of-script message should quote each failed job's last meaningful log line, and the list should mark successful jobs done so that "Start" runs only what is left. While a script runs, its progress should also be shown.

Today a WatchedJob holds only the JobBlock and the log length at start. script_report lists each missing file with its log path and nothing more. I am adding last_log_line, which reads the part of the log appended since log_from. It splits on LF and keeps only what follows the last CR in each line, because x264's progress overwrites itself with CRs. It trims trailing CR and spaces, skips empty lines, StartTime:/EndTime: lines and lines made only of dashes, and returns the last line left. If there is no log, no growth or no readable part, it returns an empty string and the report adds nothing. script_report gains a defaulted `marked` count and says the done jobs are marked. I only see the wording for marked == 1, and the plural wording still needs checking.

To mark jobs done after the run, the job must carry its block's lines as they were when the script started. The list may have been edited since then, so an index cannot be trusted. mark_done searches for the same run of lines and disables every non-marker line with "@rem ". For progress I add passes, log_seen, pass counters, frames and ended. Callers change too: FrontEnd::watch now takes the lines it started, and on_timer marks jobs and passes `marked` to script_report. Tests should pin down that CR progress is cut away, that frame lines are skipped, that a missing log gives an empty result, that the error line appears under the failed job, and that a block no longer in the list is not marked.